The Matroska header writer builds the video and sound track entries by repeating the same opening run of elements for each track: the track number, a uid equal to that number, the type, lacing turned off, and the codec id. The two copies can drift apart if one is edited and the other is not. I want that shared opening written once, so both tracks are produced the same way. The header bytes must stay exactly what they are now, because existing files and any checks against them depend on the layout.

Right now `header` builds `video` and `sound` through two parallel blocks. Each one calls `uint_element` for TRACK_NUMBER, then TRACK_UID with the same value, then TRACK_TYPE, then FLAG_LACING set to 0, and then `string_element` for CODEC_ID. Only three values differ between them: the number (VIDEO_TRACK or SOUND_TRACK), the type (TRACK_TYPE_VIDEO or TRACK_TYPE_AUDIO), and the codec string ("V_MS/VFW/FOURCC" or "A_PCM/INT/LIT"). After that opening the two tracks go their own ways. Video appends DEFAULT_DURATION, CODEC_PRIVATE from `bitmap_info`, and a VIDEO element with the pixel sizes. Sound goes on to an audio element with the sampling frequency and channels.

I'll write a small helper in the anonymous namespace, next to `float_element` and the other element writers. It takes the number, type and codec and returns a fresh `Bytes` holding those five elements in the same order they are written now. Each track then starts from the returned buffer and appends its own elements as before. I considered a helper that appends into a caller's buffer, like `uint_element` does, but returning the buffer fits better. Nothing comes before these elements in either track, and it turns six statements per track into one. I'm keeping the uid equal to the number, because both tracks already do that. I'll note it in the helper's comment so nobody is surprised by it. While I'm here, I'll tighten the comment above the element id constants a little.

The output has to be byte-identical, and element order inside a track entry is part of that. So the helper has to write number, uid, type, lacing and codec in that exact sequence. Everything appended afterwards stays where it is. The DEFAULT_DURATION rounding, `(NS_PER_S + fps/2) / fps`, is left as it is. Nothing outside this file calls into these internals, so nothing else needs to change.

For a test, the best check is to build a header from a fixed Format and compare it with bytes captured before the refactor. If such a golden file exists, it should still match. Failing that, a parse of the Tracks element should show, for each track, the expected number, uid, type, lacing 0 and codec id in order, followed by that track's own elements.